The player's window can't show a live display of the sound that is playing, because the audio engine never measures the stream or reports anything about it. The window wants a moving display of the sound while it is visible. That display should track the stream itself and not shrink when the user turns the volume down. When nobody is watching, no measuring or message traffic should happen.

Today the pipeline builds a playbin with only an audio sink. Its bus relay drops every message class it has no use for, and element messages never get through. There is nowhere to attach a measurement, and nothing comes back to the engine that a display could use. I'll set the analysis up as playbin's audio-filter. Playbin runs that filter ahead of its soft volume, so levels stay the same whatever the volume is. The alternative is to wrap the audio sink, but that would sit after the volume and make the display follow the slider. The analysis gives back a shared atomic flag that its streaming thread reads. I keep that in m_analysing so analyseSound can switch the measuring off, not just hide the results.

The relay needs a matching gate. On the bus's sync handler, GST_MESSAGE_ELEMENT passes only when isSoundAnalysis recognises it and the relay's analysis flag is set. Otherwise it is dropped, the same way buffering is gated today. If createSoundAnalysis gives no filter, the pipeline plays as before and analyseSound only touches the relay. Messages already queued when analysis turns off still arrive, so the engine has to handle that. It also has to forward only the main pipeline's measurements, apply the wanted state to new and standby pipelines, and go silent on failure and close. Tests should check how the measured decibels map onto display bands: which band a tone lights at different sample rates, and where silence and full scale fall.